CopyTheFile on Linux fails silently and can leave misleading results. When the source changes while it is being copied, the copy can mix old and new contents and still report success. When a copy fails partway, a half-written destination stays behind and looks like a finished copy. When the destination name is a symbolic link that leads nowhere, a new file appears wherever the link points, outside the folder the caller named.

What is wanted:
- A successful copy holds the source exactly as it was at one moment.
- A failed copy leaves no partial file behind.
- A dangling-link destination is refused.
- Each failure is logged with its reason.

Today `Copy` in the Linux `SystemCopyFiles` returns a bare false on every failure path, so a caller can't tell whether the source was missing, not a regular file, replaced, or whether a read or write failed. The destination is opened with `O_CREAT` but no `O_EXCL`, and symbolic links are followed. If the name is a link to nothing, the open creates the file at the link's target. Once truncation and `CopyContents` start, any failure returns with the destination half written. Nothing compares the source before and after reading, so a writer running at the same time can produce a torn copy that is reported as 1.

For diagnostics I want one failure or step line per outcome, through `log::On`, `log::Failure` and `log::Step`, under the function name "CopyTheFile". Each line for a failed system step gives the side, the name, the step and `strerror_r` text. `Source()` has to keep the `openat` errno, since `Copy` reports the missing source later. I also set errno to 0 before `CopyContents`, so the logged error reflects whichever read or write actually failed.

For the destination, the open splits in two. First I try to create the file in the very name with `O_CREAT | O_EXCL | O_NOFOLLOW`. Only on `EEXIST` do I open what the name reaches, following links but never creating. If that second open returns `ENOENT`, the name is a dangling link, or became one meanwhile, and I refuse it. The existing identity check stays, with one tightening: when no destination was found earlier, the opened file must be one this call created. Undo runs through a `scope_exit`:
- A created file is unlinked, but only if `fstatat` without following shows the name still holds the same inode.
- An overwritten destination is truncated to empty, once writing has begun.
- The undo is dismissed only after the final `fchmod` succeeds.

Detecting a changing source is the subtle part. Comparing `fstat` before and after is tempting but not enough for two reasons. The kernel stamps a write's times when the write begins, so a write already in progress at the start leaves no mark. Coarse or whole-second timestamps can also give two changes the same stamp. So I watch the fd through `/proc/self/fd/N` with inotify `IN_MODIFY`, which catches writes that complete during the copy. Alongside it I compare a `statx` state made of device, inode, size, mtime and ctime, which catches other changes and is the only signal left when inotify or `/proc` is unavailable. Before taking the first state I drain pending events. If the last change is too recent for a later change to show a different stamp, I sleep until the coarse clock has passed it, plus one tick. Whole-second stamps need two seconds, to allow for FAT. Each pause is bounded between 1 ms and 2.1 s. After four attempts I give up with `EAGAIN` and report the source as "changing without a pause".

`ChangesWouldShow` holds the timestamp rule and sits at namespace scope, probably declared in the platform header for testing, which is why that header needs `<time.h>`. The interface comment on `Copy` has to describe the new Linux guarantees. On Windows, the same dangling-link refusal and logging need their own implementation. The code that refuses copying a file onto itself should also log its refusal. Opening the current folder in the ready step should log on failure too.

Tests should cover these cases:
- A destination that links to a file is written through.
- A destination that links to nothing is refused: the link stays and nothing appears at its target.
- While another thread rewrites the source in place with pauses, a result of 1 holds one full state, and a 0 leaves a new destination removed or an existing one empty.
- Unit cases for `ChangesWouldShow`, both at nanosecond resolution and at the whole-second boundary.